A program the setup launches, especially one started as the desktop user from a root-run setup, inherits nearly the whole setup environment. That includes root's proxy credentials, preload hooks, PATH, config folders and X authority, and it also keeps root's controlling terminal. The launched program should get only a small allow-listed environment that fits the account it runs as, in a session of its own.

Today StartProgram runs an absolute path with no shell, stdin from /dev/null, and for the desktop user it switches groups and uid and sets HOME, USER, the runtime folder and the session bus. Everything else in the setup's environment passes through unchanged. The old test even checks that an arbitrary NORVIK_KEPT variable survives. So names like http_proxy, LD_PRELOAD, XAUTHORITY and XDG_CONFIG_HOME leak from root into the user's program. Stripping known-bad names one at a time would never be complete, so I will build the environment from an allow-list through ProgramEnvironment for the target account and put the child in a new session.

The header comment has to describe this. Some callers relied on inheritance. The crash-report tests, for example, need their system root, home and locale, so they should spawn the probe directly with posix_spawn. The main test should set root-only values and check that only the expected names appear, with a fixed PATH and LANG/LC_* kept. It should also check the stat line for a separate session and that stdin is /dev/null.